The test suite assumes a POSIX host. Some tests plant symbolic links, stat files through sys/stat.h, create FIFOs, or build paths from raw bytes, so the suite cannot build or pass cleanly on a Windows host. I want the tests that are not tied to a platform to run everywhere without change. The checks that only make sense where links behave the POSIX way should still run wherever they apply. The guarantees stay in force: generated files are never written through links and nothing outside the drive changes. They should just no longer stop the rest of the suite from running on Windows.

The file-template tests define their own GeneratedFilesTest fixture in this file. It derives from ::testing::Test and testing::SystemFixture. It seeds the block log with a local TwoBlocks() helper that records "BASE" at C:\APP and "Docs" at D:\B. It sets the target directory and title, creates c/APP under the temp root, and provides Template() to set the output name and data. Most tests built on it are portable: the last-generated name, files that are not written, and confirmed templates. LinksAreNeverWrittenThrough is the exception. It calls std::filesystem::create_symlink for both a file and a folder, and on Windows that needs privileges or developer mode, and link semantics differ there. The other test files in this effort are losing their POSIX-only pieces in the same way, such as raw stat calls and link and FIFO tests.

I could wrap the link test in an #ifdef or skip it at runtime. I would rather keep this file free of platform conditionals and move the test into a POSIX-only test source. Moving it means it needs the same fixture and the same two-block log, and duplicating the fixture invites the two copies to drift apart. So I am lifting GeneratedFilesTest and TwoBlocks into a shared fixture header in the testing namespace. This file then pulls both in with using-declarations, so none of the TEST_F bodies here need to change. The header takes over the dependency on system_fixture.h, so this file includes the new header in its place. Because the header may be included from more than one test source, TwoBlocks has to be inline or otherwise header-safe.

Other pieces need to change with it. The moved link test keeps its exact expectations in its new home. START.BAT must stop being a symlink and must read "SET X=C:\APP". Writing through OUT to VICTIM.BAT must leave "victim" untouched, and OUT\NEW.BAT must not appear under outside. The build has to compile that source only on POSIX hosts, which I still need to wire up. In the neighbouring tests, the replacements for stat and byte paths go through the host-file helpers, with host names compared as UTF-8.

For verification, the remaining GeneratedFilesTest cases should pass unchanged against the shared fixture, which confirms the fixture moved intact: same block log, same target directory, same created folder. The relocated link test should still pass on POSIX. Checking that this file no longer needs link creation is what lets it build and run on Windows.